When a fault reply is read, its error member is trimmed right there in the reply reader. Bounding that tree should happen in one place, when the Fault is built from the reply. The reply should carry the member as read when it is a mapping, and nothing otherwise.

Today read_reply passes the fault's kFaultErrorMember, whenever it is present, through bounded_error_tree and stores the result in out.fault_error. The Reply struct's comment describes fault_error as the member when it is a mapping, bounded, else null. That ties the reader to the bounding policy. The Fault built from the reply is the natural owner of that policy, and the header comment will say that Fault bounds it through bounded_error_tree. I will make sure that really happens there, so no reply path loses its bound.

With bounding moved out, the reader still has to refuse non-mappings itself. Another peer's fault may lack the member, or use that name for something else. So I check both contains and is_map before copying the member as is. I also update the comments on read_reply and on Reply. Tests should pin down three cases: a mapping member comes through unchanged in the reply; a non-mapping or missing member leaves fault_error null; and an oversized tree still ends up bounded once it becomes a Fault.